The laboratory journal shows no plots of the analysis. The charts live in a separately loaded module beside the sound's, and the program never hands that module to the laboratory. Also, timed steps of a run have no access to wall-clock time. The journal should show its plots.

Today Program fills in the Services struct with the shell, lifetime and save dialog. It parents the message box and save dialog to the main window. It never gives the laboratory a charts factory. LaboratoryWindows::setChartsFactory is documented to mean that without a factory the journal shows none, so the plots stay blank. Services also now carries a steadyClock pointer for wall time between the steps of a run. Program leaves it null, so anything reading it would have nothing to use.

I set services.steadyClock to the program's own m_steadyClock. After the window exists, I pass the laboratory the factory from ChargeChartsModule::factory. For the search path I use besideAndUnder with OILDROP_RELATIVE_LIBDIR, which is probably how the sound's module is found, so both cases follow one rule. I still need to check three things. First, that m_window->laboratory() exists at that point. Second, that m_steadyClock is declared in the header. Third, what happens when the module is missing: the factory should presumably fail quietly so the journal simply shows no plots. The new announcer field stays null here. I should look at whether anything relies on it.